Summer time in the clock app is worked out from the home calendar date and the local hour, not from the real instant. As a result, around a changeover the home clock's DST indicator and the favourite places' daylight status can be wrong for an hour or longer, and places whose rules change at a different moment or hour than home's drift out of step. The hourly chime also fires without knowing which hour it marks. Summer-time state should reflect the true instant for each place, under each place's own rule.

Right now Timer1Timer works out home DST by copying Tick.Hour and the home date into locals and passing them to ApplyDaylightSavingHour along with the clock's start and end days. It then calls DST active if the hour moved and DaylightType is below 2. That infers state from a side effect on a wall-clock hour, and it is fragile at the changeover, where local hours repeat or are skipped. Favourites are re-evaluated only on a new day, also from TodayYear/TodayMonth/TodayDay and Tick.Hour. So a favourite whose zone changes at its own local hour, or on a different date from home, is not updated until the next midnight.

I want both to be driven by an instant. Home becomes a direct query, HomeSummerTimeNow(), which asks the home clock's own offset now. Favourites are re-evaluated through ReevaluateFavouriteDaylightAt with a UTC instant. On a new day I use reading.toUTC(), and first refresh the home zone match, since a new day can change which rule applies. I also re-evaluate on every minute-line update with HomeNow().toUTC(), before UpdateWorldLocations and UpdateWorldClocks, so a favourite's changeover shows within a minute instead of a day.

The chime becomes ChimeHour(nowSecond), so the alarm clock knows which hour it is sounding. It probably needs that to handle the repeated or missing hour correctly. I still need to check that the old ApplyDaylightSavingHour and ReevaluateFavouriteDaylight callers elsewhere either move too or can stay. Tests should pin down HomeSummerTimeNow a minute either side of spring-forward and fall-back transitions. They should also cover a favourite in a zone that changes at a different UTC instant from home flipping InEffect at that instant and not at home midnight, and DaylightType values of 2 and above never reporting DST.